The main window mirrors the exchange's state through aliasing members: the UDP endpoint, the exchange mode, the config-ok flag, the target MAC and the timeout timer. The window can therefore write that state directly, and its start-up code resets fields the exchange already owns. This makes it unclear who is responsible for the state and how long each piece lives. The exchange should be the only owner. The window should expose the same values for tests, the lab suite and the benchmark to read, but not to change. Existing behaviour and teardown order must stay the same.

Today TfrmMain binds reference members in its constructor: UDPServer, FExchangeMode, FConfigOk and FTargetMAC all point into exchange_. CreateControls also stores a pointer to exchange_.tmrTimeout in tmrTimeout. Because these are references, FormCreate can assign ExchangeMode::Idle, false and an empty MAC through them. That repeats initialisation that belongs to the exchange and lets window code change exchange state behind its back. The destructor exists only to call UDPServer.reset(), so that no datagram reaches a control that is being torn down.

I want each alias replaced by an accessor on the window that forwards to exchange_. Reads of the values stay identical, and the window no longer holds writable handles. Making the references const would be the smallest step, but the class would still carry reference members that tie it to one exchange_ and need care in the constructor. Plain forwarding functions remove all of that. With them in place, the three resets in FormCreate have to go, since they can no longer compile and the exchange should own its initial state. I still need to check that TExchange sets Idle, false and an empty MAC itself. Otherwise dropping those lines changes start-up behaviour.

The destructor can become defaulted. exchange_ is a data member, and C++ destroys members before the QMainWindow base destructor deletes the child widgets, so the endpoint owned by the exchange still goes before the controls. The guarantee the old comment described holds without the explicit reset. The accessor for UDPServer probably returns a reference to the endpoint. In that case it must never be called while the pointer inside the exchange is empty, which needs a look. The benchmark now passes &window->UDPServer() where it used get(). closeEvent and the windowEnded handler call tmrTimeout() and exchange_.FExchangeMode(), so the exchange has to expose its own mode the same way.

Every test, lab case and benchmark that read the fields now uses call syntax. Examples are the qWaitFor loops waiting for ExchangeMode::Idle, the mode and MAC checks after Configure, and the FConfigOk expectations. The tests should keep pinning the same observable behaviour. The first query should end around the 500 ms window. Configure should leave the mode at Configuring with the target MAC set. Cancel should send nothing and stay Idle. A datagram arriving in Idle should clear the outcome flag. If all of these still pass, the refactor preserved behaviour.